ScrollEvent currently lives in the ui layer, but the platform layer depends on it. Input hubs, wheel-gesture handling and Qt event translation all include a ui header. The platform code even carries an alias just to re-export it. The scroll event should belong to the platform layer. Views should consume it from there, so platform code no longer reaches up into ui.

This file includes "ui/ScrollEvent.h" and converts each QGraphicsSceneWheelEvent with ui::ScrollEvent::from. It accepts the event only when the vertical delta's magnitude is at least the horizontal one's. Platform code like QtInputEvents and WheelGestures pulls in that same ui header, so the dependency points the wrong way. A platform header papers over it with `using ScrollEvent = ui::ScrollEvent`. Keeping that alias and just flipping its direction would leave two names for one type. I'd rather move the type into namespace platform and drop the alias.

Here the fix is only the include path and the qualified name. The accept condition stays exactly as it is. Elsewhere, I need to update the forward declaration in the player header, the ScrollView and TextField handlers, the box and clock views, the benchmark and the test helpers. The tests that use Phase, fromWheel and the notch-versus-pixel cases should pass with only their qualified names changed. That confirms the deltas and phases behave the same after the move.